The voucher entry screens for stock-in, purchase returns, issues and issue returns cannot print the slip of the voucher on screen unless a printer has been set up for them from outside. Every such screen should preview the slip of the voucher it is showing. The supplier and requisitioning-unit list screens should print their lists when opened through their commands. A set opened read-only should still produce its slips. Today building a slip always clears and rewrites the print tables, and a read-only database cannot do that.

Today `VoucherSlips::fill` always opens a `Transaction`, deletes everything from DY_TEMP and DY1_TEMP, and writes every row through `write`, plus blank padding rows in `closePage`, into `slip.table`. It does this while it builds the `Slip` value the preview actually draws from. Once entry screens preview slips by themselves, a set opened with `Database::Access::ReadOnly` will hit `fill`, and those writes cannot happen there. I don't want to refuse printing in that case, because the returned `Slip` carries everything the preview needs. So on a read-only database I skip the transaction, the deletes and the inserts, and still assemble pages, padding and the total the same way. I keep the transaction in a `std::optional` and use its presence as the single "may write" flag for padding, row writes and commit. That way the row logic is not split into two paths that could drift apart.

The entry screen also needs to know which slip family belongs to it. The service exposes the table name, so a static mapping from table name to family fits: RKD to StockIn, THD to StockInReturn, LLD to Issue, TKD to IssueReturn, and nothing for any other table. The match ignores case. `VoucherEntryScreen`'s constructor can then install a default printer that calls `Printing::previewSlip`, and `setPrinter` can still override it. The supplier and unit screens get their printers in `registerCounterpartyScreens`, which opens a `ReportWindow` for "GYS" and "LLDW".

Tests need to cover several things. First, a read-only `fill` returns the same slip as a normal one: one page, two lines padded with blanks, total 8. Second, the read-only `fill` leaves DY_TEMP exactly as the earlier writable fill left it, with 5 rows starting with page 1 and code 1001. The refused empty-voucher case still needs its "没有记录！" check. On the screen side, each entry screen should preview its voucher's slip, and the counterparty screens should open their lists with one row each.